The scan batch's line-start output is being narrowed from full file offsets to 32-bit offsets relative to the caller's buffer. The fuzz harness that checks the wide scan against the portable one still allocates and compares full-width offsets, so it no longer matches the request's types. It needs to keep building and checking the same agreement.

The harness runs the portable scan and the wide scan (from ScanBatchFor with ScanLevel::Wide) over the same request. It gives each one its own start buffer sized to request.size, then aborts if the line counts or widest values differ, or if the first portable.lines starts differ. Its two buffers are vectors of lorvane::FileOffset, and the memcmp length is lines times sizeof(FileOffset). ScanRequest now takes std::uint32_t for startBase and nextStarts, so assigning portableStarts.data() to request.nextStarts no longer compiles.

The fix is to make both buffers std::uint32_t and to size the memcmp with sizeof(std::uint32_t). Comparing more bytes than that would run past the starts the scans report, into entries with values of no meaning. The check itself keeps the same meaning: both scans must write byte-identical starts for the lines they report, and entries past the last line feed are still ignored. Whatever startBase the harness sets from the fuzz input probably needs a look now that the field is 32-bit. I don't need a new assertion.